In 3-dimensional flowline tracing, the "&Levels" field takes a relative start depth (0 top to 1 bottom) or a number of levels. A non-whole value above 1, such as 2.6, means nothing as a count. The field should round it to a whole number while the user types, so the dialog shows the count that will really be traced.

The dialog reuses the thickness_ edit for the 3-dimensional case, where it serves as "&Levels". A value from 0 to 1 is a relative depth. Anything outside that range is a level count, and at present nothing turns it into a whole number, so what the user sees can differ from what is traced. I want the correction to be visible as soon as a key is released. Waiting for accept() is too late, because accept() already handles the thickness and porosity messages, and rounding there would leave the field showing 2.6 until OK is pressed. So I install an event filter on thickness_ and override eventFilter. It acts only when threeD_ is set and the event is a KeyRelease. It runs Read, and if a value is parsed and lies below 0 or above 1, it sets the text to RoundHalfEven of the value cast to long long. This needs the Rounding header. Values of exactly 0 and 1 count as depths and stay as typed. Text that does not parse is left alone, and everything else is passed on to QDialog::eventFilter.

A test should set the text to "2.6", send a key click, and check that the field shows "3". It should then set "0.5" and check that the trace still produces its lines. The class comment and the header declaration need to describe the new behaviour.